Saving or deleting a customer at one desk currently overwrites or removes the row even if another desk changed it since it was read. The update only reports a missing row through a bool, and the delete reports nothing at all. Edits should write only the fields that changed, and should stop with a conflict when the row no longer matches what was read, so that work done at another desk is not silently lost.

Today `updateCustomer` takes only the 个人编号 key. It builds an update that sets every column present in `values` except AutoNumber ones, and matches the row by `Psnl_ID` alone. It returns false only when no row matched. `deleteCustomer` deletes by key and ignores the outcome. A concurrent edit is therefore clobbered without warning. Other lists in the project are moving to a shared `KeyedTable` that compares against the row as read and throws `RowConflict`. I want the customer list to match them, instead of adding more where-clause logic of its own.

The header signatures change to take the `QSqlRecord` of the list row. `updateCustomer` no longer returns a bool, because a conflict is now an exception. The record is keyed by caption, not by column name, so it has to be mapped back to `T_Customer` columns before the comparison. `removeRow` should pass the whole record. Callers that passed a key or checked the bool still need a look. A test should edit a row, change it behind the list, and then expect `RowConflict` on both save and delete. A second test should confirm that unchanged columns are not written.